Tests that poke at window controls use bare numeric control ids. Some are local constants with a mnemonic in a comment, such as the unit name, the DVB-T FEC rate and the satellite modulation. Others, like 1301 for the output frequency, are raw literals inline. These numbers are copies of the real control ids. If an id is renumbered, the tests keep compiling and then fail in confusing ways, or test the wrong control. The tests should refer to controls by the same shared names the product uses, so the ids have one source and the tests read clearly.

Today this test file declares its own ids at the top of an anonymous namespace: kUnitName as 1303 (gnam), kDvbtFec as 1206 (odfe) and kSatModulation as 1251 (smod). One test also writes straight to control 1301 to set "700.00" on the main page. That value later shows up as the write "0007wofre;700.00;". Nothing ties these numbers to the definitions the windows themselves use. They only happen to match. The same kind of magic number shows up in other test files, such as the config document tests (1216, 1245, 1230, 1231, 1300) and the vectactl dump test (1204, 1300, 1139, 1205).

The cause is that the project has a set of named control ids that test code can include, params/control_ids.h. Each test file then guessed its own copies. I want every test to pull ids from that one place, under the params::ids namespace. This file then needs only one include and a namespace alias, ids = params::ids, in place of its three constants.

I could keep the local constants and just give them values from the shared header. That would still leave two names for one thing. It would also leave the 1301 literal, which should get a proper name. Writing the alias and calling each id as ids::kUnitName, ids::kDvbtFecRate, ids::kSatModulation and ids::kOutputFrequency is short and makes the source obvious. The shared name for the FEC control is kDvbtFecRate, not the local kDvbtFec, so each use of that id has to be renamed, not just re-sourced. I need to be careful that each shared name matches the old number. The mnemonics help with that: gnam for the unit name, odfe for the FEC rate, smod for satellite modulation, and ofre for the output frequency. The wofre write in the expected output confirms that last one. If any of these names pointed at a different number, the tests would break or, worse, quietly drive another control. So I should check the header values against 1303, 1206, 1251 and 1301 before relying on them.

There is one edge case. The same ids are used on several hosts: view.page, view.advanced and view.satmod. The id names a control, not a window, so one shared constant works across all of them. That matters for the test in which both the main page and the Advanced options window show the unit name and only one copy was changed. Neither that test's point nor its expected write order changes.

The other test files get the same treatment. The config document tests swap in ids::kDataInput, kModeDataInput, kBandwidthMode, kAudio, kOutputAttenuationHigh and kUnitName. The vectactl dump test builds its expected lines with std::to_string of the named ids, since the dump prints the number itself. I can't assume any other file is already clean. It is worth searching the tests for other four-digit control literals.

No behaviour should change, so the assertions stay exactly as they are: the wgnam and wofre writes, the gbty and gnam read counts, the FEC selection of 2, the "QPSK" modulation text, and the single busy state ending false. The check is that everything compiles against the shared names and passes unchanged. That shows the names resolve to the same controls the old numbers did.